Several C++ sources in the extension no longer match the project's formatter style. Some statements are wrapped where they fit on one line, and others run past the column limit. Reformatting them keeps formatter checks passing and keeps future changes free of layout noise, with no change in behaviour.

In field_rows the declaration of fdr uses a ternary with the true branch on the first line, and the call to shaped_argument breaks its arguments so that lie hangs on its own line. The formatter wants the condition plain alone and each branch, with its ? or :, on its own indented line, so the false branch fits in a single call. The logic stays exactly as it is: a plain float64 matrix is borrowed, and anything else goes through shaped_argument with shape {3, Lind}, PyExc_ValueError and the lie message, then through c_array.

The same pass touches other files. There the shaped_argument declaration and definition wrap their parameters, and short one-statement bodies or ifs join onto one line. I keep every token identical and change only whitespace and line breaks. A test only needs to confirm that the code builds and that the formatter check reports nothing. Existing behaviour tests should pass unchanged, since nothing semantic moves.